The Windows backend is a single large file. In one anonymous namespace it holds the reader threads for ports, pipes, consoles and serial-server sockets, the writer threads for standard output and standard error, the COM port configure/restore code and the source bookkeeping, all next to the loop-facing System methods. That makes each part hard to read, review or change without wading through the others. I want these concerns split into their own compilation units, each with a clear interface the System code calls into. Behaviour must stay exactly the same, and the header comment should describe the new layout.

Right now the Windows backend's helpers live in an anonymous namespace at the top of one file. That includes the chunk and read-ahead constants, `SavedPort` with `ConfigurePort` and `RestorePort`, the `Source` struct, and `ReaderThread` and `SocketThread` with their `ReaderStart` handoff. It also includes the `Output` struct with `WriterThread`, `StartOutput`, `StopOutput` and `Write`. The System methods below all this reach into those pieces directly. For example, `Connect` calls `CreateThread(..., SocketThread, new ReaderStart{...})`, and `Wait` lazily starts a `ReaderThread` for each non-disk source that has no thread yet and is neither closed nor invalid. The file's opening comment lists these roles, but nothing in the code marks where one ends and the next begins.

I want to move each role into its own unit and keep the lock discipline unchanged. The reader and socket threads go into a readers unit, which exposes `StartReader` and `StartSocketReader`. These take the shared `Source` and return the thread handle, so System no longer sees `ReaderStart` or the thread procedures at all. The output writer goes into an output unit. COM port configuration goes into a serial-line unit, presumably next to the existing `ReadPort` helper, and since the reader thread that calls `ReadPort` moves out, the include of `ReadPort.h` gives way to `Output.h` and `Readers.h`. `Source` and `Output` must become visible through those headers, because System still touches their fields: `disk`, `thread`, `closed`, `handle`, `path`, `owned`, `tcp`.

The key constraint is that every thread still synchronises on the same mutex and condition variable. Here they come from `Threads()` through the `shared` reference, and I keep those references, since `Wait` still locks `lock`. The new units have to obtain the same `Shared` instance through `Threads()` and not create their own. Otherwise a reader would notify a condition variable the loop never waits on, and `Wait` would hang. Sharing is already behind a function returning a reference, so each unit can call it without any static-initialisation-order trouble.

I'm choosing small start functions over exporting the raw thread procedures with `ReaderStart`. With the start functions, the shared_ptr handoff and the matching delete stay inside one unit. If I exported the procedures, every caller would have to repeat the `new ReaderStart{...}` idiom and get the ownership transfer right on its own. Behaviour has to stay identical throughout. The read-ahead limit still holds back pipes and consoles but never ports. A port read that times out still loops. `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` still count as a plain end. Writes are still capped at 64 KiB per hand-off, and `StopOutput` still cancels with its bounded retries.

Other parts need a look too. The build files must list the new sources. The remaining System code for opening ports, restoring them, closing sources and stopping outputs must call the now-exported functions and not stale local copies. And anything else that used to live in the anonymous namespace in this file, such as the console control handler and the written-files code, must move as well or still be reachable. I'll also update the header comment so it names where each role now lives, and I'll change its "as on POSIX" to "as on Linux".

Since this is a pure move, tests should confirm that nothing changed. A piped source should still be read to its end and report no failure. A silent port should not block another source. A broken standard-output pipe should still report `closed`. A serial-server source should still report resolution, then connection, then a failure when the server goes away. Stopping should still join or cancel every thread without hanging.